POP3 sessions today can't be upgraded to TLS. After the greeting, the driver goes straight to APOP or USER/PASS, so credentials cross the wire in the clear. When a channel asks for TLS, the session should negotiate STLS before authenticating, just as SMTP sessions now do with STARTTLS.

ReadPop3Greeting (state 301) checks the reply, saves the greeting timestamp for APOP, arms the reply wait, and then picks the next state. That is 302 when UseApop is set and 303 otherwise. Nothing in between offers a chance to issue STLS. The upgrade has to happen here, before any authentication command is sent. The SMTP side hooks in at the same point, after its greeting reply, using WantsStartTls from driver/tls_states.h. I'll reuse that predicate so both protocols share one definition of "this channel wants TLS".

The smallest change is to include that header and send the greeting step to state 322 when WantsStartTls holds. The APOP/USER choice stays as the fallback. State 322 probably lives in the new POP3 STLS table that the dispatcher now registers. That table has to resume at 302 or 303 after the handshake, or after a refusal in opportunistic mode. The saved timestamp matters here: SaveTimestamp still runs before the detour, so APOP after TLS can use it. Tests should check that a TLS-wanting channel reaches 322 and that others keep the old 302/303 path unchanged.